Today the results list is close to a plain display. It can be sorted by its columns, but its order is not kept in step with the table underneath. There is no quick way to check, uncheck or invert every row, and nothing for toggling a selection with Space. Users cannot open a row's file or folder, copy its path in Windows or host form, add its name, extension or folder to Excludes or Filters, or export the list. These actions are wanted from a menu, a context menu and keys, each offered only when the list is in a state where it can act without disturbing a running search or disposal.

Right now the commands header ends with DecideSearchPress, which only picks between starting and stopping a search. The model, CResultsModel, makes its own begin/end calls around RemoveRow and Clear. A row that the disposing thread removes, or a sort done on the table, never reaches the views in time. It has only SetRowChecked, one row at a time, and gives no signal when the checked counts change. So I need two things: a pure rule for which list commands are available, and a model that observes the table so removals, resets and reorders are announced as they happen.

I'm keeping availability as a free function, IsListCommandEnabled, that takes a small context: the state, the row count, whether there is a current row, and whether that row's name has an extension. Sprinkling checks through the window code would be hard to test. With the rule in one pure function, the menu, the context menu and the keys all agree, and the tests need no widgets. The commands fall into groups. The whole-list ones are allowed only in Results with rows, because rows still arrive while Searching. The row actions (toggle, open, copy) are allowed in Searching or Results when there is a current row. ExcludeName and FilterFolder are allowed only in Results, because the searching thread reads those lists while it runs. ExcludeExtension also needs an extension. Nothing is allowed while Disposing, because that thread walks the rows.

The edge cases to pin down are zero rows, which must disable everything in every state. A missing current row removes the row commands but leaves CheckAll and ExportResults. A name without an extension disables ExcludeExtension but not ExcludeName. The None and Idle states allow nothing.

The test walks every command against every state with a per-state string, so one table shows the whole rule. It first asserts that the table's size matches ALL_LIST_COMMANDS, so a command added later cannot slip past the test. For each command and state it also sets the row count to 0 and expects false. A few targeted checks then cover the no-row and no-extension contexts. The STATES array already used by the earlier tests supplies the state order.